The result-combining code is hard to read because loop variables and parameters use one-letter names like `c`, `n`, `s`, `b` and `o`. In AssignmentTrie this means `c` for a trie child and `n` for a node walked toward the root. Other files reuse the same short names for unrelated things, such as a union-find candidate, a stage index or a best term. I want these renamed to descriptive names across the combiner, so reviewers can follow the trie walks and component grouping without tracing each letter. Behaviour must not change.

In AssignmentTrie, `child` scans a node's sibling list, which is kept in ascending `value` order. It returns the matching node, or `kNone` once it passes a larger value. `insert` walks the same list with `before` and `c` to find the place to splice in a new `Node`, then links it through either the parent's `firstChild` or the predecessor's `nextSibling`. `branch` climbs `parent` links from a node up to the root (node 0), writing each node into the output array at `depth - 1`. None of this is wrong. The trouble is that `c` and `n` say nothing.

I'll use `child` for the sibling cursor in both `child()` and `insert`. That shadows the member function name inside `child()` itself. This is legal, because the function never calls itself, but I'll keep it in mind. In `branch`, `n` becomes `up` because it moves toward the root. The neighbouring `node` parameter and the `nodes` output already use the obvious names.

The same sweep reaches other files. In the header's `walk`, the cursor becomes `child` and `r` becomes `childRelation`. Union-find and component code uses `candidate`, with `best`/`bestOf`. AssignmentSpace uses `stage`, and Entry and Impl constructor parameters get full names. One risk is that Impl's parameters now share names with its members. The initializer list still binds members correctly, but it deserves a quick look. The edits are purely textual, so no logic, bounds or conditions move. That includes the `<=` early exit in `child()` and the `< value` scan in `insert`. The existing trie and combiner tests should pass unchanged. If coverage is thin, a test should insert out-of-order values under one parent and check that find, sibling order and branch paths come out the same.